Three things in the button group need fixing. Extreme values can overflow integer arithmetic in the wrapped-caption layout. A per-line count as large as INT_MAX breaks vertical centring, and a thickness as low as INT_MIN breaks the usable-width sum. Scrolling also leaves the hover highlight on a button that has moved away from the cursor. Layout should stay well defined for every integer input, and the highlight should follow the cursor after a scroll.

Today wrap_start_y counts lines as charCount + perLine - 1 divided by perLine, all in int. With perLine at INT_MAX and a count above 1, that sum overflows before the division. The intended result in that case is one line: for 7 characters, height 30 and line height 13, that gives (30 − 13) / 2 = 8. I will do the sum in std::int64_t and keep the charCount <= 0 → 0 rule in the same expression, which removes the separate fix-up assignment. The rest of the function already widens to 64 bits, so this matches its style. DrawButton has the same problem: bw - 3 * a - thickness_ overflows when thickness_ is INT_MIN. I will compute it in 64 bits and clamp it to the int range, not just widen it. wrap_per_line takes an int, and a clamped huge width behaves sensibly, as if everything fits on one line. A negative result stays negative, and wrap_start_y treats a non-positive per-line count as "no centring".

Scrolling is a separate issue. scrollContentsBy only repaints the viewport, so the hot button stays whatever it was before the scroll, even though a different button now sits under a cursor that has not moved. When the viewport is under the mouse, I will recompute the hot index with indexAt at the cursor position, mapped into viewport coordinates. Tests should cover the INT_MAX per-line row in wrapStartY (expecting 8) and an INT_MIN thickness in degenerateSizes. Hover tracking after a scroll probably deserves its own test as well.